Exposure adjustment layers are still listed as unsupported. A document that uses one cannot be composited faithfully, even though its settings are simple. It should be applied in RGB documents, working in linear light, with the exposure, offset and gamma stored in the layer. The result should match what real RGB files show. Grayscale documents should go on refusing exposure, since no linearisation found so far matches them. A short or malformed block should be reported as a failed exposure adjustment. Odd or extreme values should not produce garbage output.

Today the kind table maps the key "expA" to the name "exposure" with no maker, the same as brightness/contrast, hue/saturation and the others. The layer is probably refused the way those are. Invert, levels, posterize, threshold and curves each have a maker that builds an Adjustment, usually a PerSample over the document's color channels and depth. Exposure fits that shape: every channel sample maps through the same function, with no cross-channel mixing. So I can add a MakeExposure beside MakeCurves and point the table entry at it, with no new Adjustment type.

The block holds a 16-bit version, then three 32-bit floats: exposure in stops at offset 2, offset at 6 and gamma at 10. Anything shorter than 14 bytes goes to Fail("exposure"), as the other makers do for short data. The existing helpers only read 16-bit words, so I assemble each float's bits from two Get16 calls. I copy them into a float with std::memcpy, which needs <cstring>, rather than type-punning through a pointer or union. Any value that is not finite becomes 0.

The formula is v = (lin · 2^exposure + offset)^(1/gamma) in linear light. The question is which linearisation to use. The obvious candidate is the sRGB transfer curve, or a plain 2.4. But real RGB documents match a simple 2.2 power far more closely than either, so I use a constant kGamma of 2.2. Before the outer power, the exposed value is floored at zero, so a negative offset cannot feed a negative base to std::pow. The final value is clamped to 0..1. Grayscale documents fit none of the gammas I tried. So for any mode other than RGB the maker returns nullptr and exposure stays refused there, rather than giving wrong pixels.

I clamp the inputs to keep the maths sane. Exposure stays within ±20 stops, so std::exp2 never overflows. Offset stays within ±1. Gamma stays between 0.01 and 9.99 before I take its reciprocal. A stored gamma of zero, or a non-finite one turned to zero, therefore becomes 0.01 and never divides by zero. The version field is not checked. I only need the three floats at their fixed offsets, and extra trailing bytes are ignored.

With MakeExposure in place, the kKinds initializer gets reflowed two entries per line. That only reshapes the layout; each key keeps the same name and maker except "expA". KindOf and everything that walks the table are untouched.

The adjustment test table needs an exposure row. The comment listing hand-worked adjustments should also mention exposure in linear light. A block with version 1, exposure −1, offset 0 and gamma 1 over a gray pixel of 128 in an RGB document works out by hand to ((128/255)^2.2 / 2)^(1/2.2) ≈ 0.3663, which is 93 of 255. That pins the 2.2 linearisation, the stop scaling and the byte order of the floats together. A wrong gamma or swapped halves would land far from 93.